The two accessors that expose the last score-server reply are named HttpGetString and HttpGetStatus. Those names read as if each one performs a new GET when called. It actually only returns what the previous request left behind: the body, kept until the next request, and the HTTP status (0 when no complete answer came). Code like the score client's busy check or its tokenizing of the reply therefore reads misleadingly. The accessors should be renamed to say plainly that they report the last answer, and every caller, including the tests, should be updated.

Today the transport header declares HttpGet, which sends the request, and next to it two getters, HttpGetString and HttpGetStatus. Those getters just return the stored g_response and g_status. The header comments already explain this: the body is kept until the next request, and the status is 0 when none came. The names do not carry that meaning, though. In SendRequest the check of HttpGetStatus() against kHttpTooManyRequests, and the Tokenize call on HttpGetString(), both look like they might reach the network a second time. I want each name to match its comment, so I am using LastAnswerBody and LastAnswerStatus. I considered a single struct-returning accessor, but it would force every caller to change shape for no gain. A straight rename keeps the signatures exactly as they are: one returns a const std::string reference, the other a long.

The rename touches the declarations in the header, the two one-line definitions after HttpGet, and the two uses in SendRequest. It also reaches the score client tests. There the busy-reply table compares the status against the three digits parsed from the raw reply. The cap test expects the body to be exactly kScoreResponseMax bytes when it fits and empty when it is cut off. The transport test expects the body "any body\n" back verbatim. I should still search the project for other callers, and probably for comments that mention the old names, because a missed caller will fail to compile and so will show up right away.

Behaviour does not change, so the existing tests are what pin this down. They already cover the status surviving a 429 reply, the body staying intact up to the cap, the body being empty after a cut-off, and the body being returned unchanged. The only edit they need is to the names they call.